Every fetched page has its meta-charset regex run over the whole first 1024 bytes of the body, even when those bytes hold no "<meta" tag at all. The body text is also copied once more than needed before decoding. I want that search to do less work without changing which declaration it finds for any input. I also want the declared-charset lookup callable as `DeclaredCharset` from the page-decoding header, so unit tests and the fuzzer can check its answer directly against the plain pattern search.

Right now `DeclaredCharset` takes the zero-truncated text and runs `kMetaCharsetPattern` over `Left(rawText, kSearchWindowBytes)`. It sets `found` from the search result. `Decode` keeps `rawText` and then copies it into `result`. No match can begin anywhere except at a "<meta" in some letter case. So I can scan the window byte by byte for '<' followed by "meta", compared case-insensitively with `MatchesAt`. If there is none, I skip the regex. Otherwise I run it only from that first tag onward. Cutting the text at that point only works if it reads the same from there. It does, because '<' never occurs as the second byte of a GBK character, so a lead byte just before it cannot swallow it. A tokenizer or a hand-written replacement for the pattern would risk drifting from the pattern's exact behaviour. Keeping the pattern and only narrowing its input keeps the results identical.

The cases a test should pin down are these. The search must handle capitals and a would-be lead byte such as \x81 right before the tag. A first meta without a declaration must not stop a later one on another line from being found. A declaration on the line after its tag stays unmatched. So does a tag cut off by the window, and a page with no meta but a bare "charset=".

In the no-meta path I set `found` to true without running the regex. How `Decode` and the pending-event processing use `found` still needs a look. I will rename the internal helper to `FindDeclaredCharset`, taking a `string_view` so `Decode` can pass `result` directly and drop the copy. The public `DeclaredCharset` wraps it, and the header needs `<string_view>`. The fuzzer should compare `DeclaredCharset` against the regex run over the full 1024-byte window.